An image's "values" can only be read ahead when its pixel type is missing. If the width, height, slices or channels come after the values, the values still cannot be read correctly. Values should be accepted before either the pixel type or the extents. A value that does not fit should be reported clearly, with a message that names what is still unknown.

Today ImageInput::beginValues checks hasMemory and then makes a choice. If m_hasPixelType is set, it starts the elements. If not, it builds a PendingValues, and that constructor writes its own budget message: "Holding the values of <where> until its pixel type is known". That message can only talk about the pixel type. Now the values also have to be held when the extents are missing, so the message must say whether the pixel type, the extents, or both are unknown. ImageInput is the one that knows this. So I am changing the constructor to take a ready-made `what` and pass it straight to the budget, and I am updating the class comment to match.

In ImageInput, I am replacing the separate booleans with a single m_given bitmask. The memory and values check will run again after every scalar, so a "memory": false or an unusable pixel type that shows up after the values still gets refused. The reader will need an endValues call when the values frame closes. Tests should cover three orders: values first, values between the keys, and values before both the pixel type and the extents. They should also check the budget message in each case and the late memory refusal.